When a test's stepping clock goes away while sleeps are still pending, the tasks waiting on those sleeps stay suspended forever and their frames are never freed. Like a real clock, whose timers fire regardless, each pending sleep should end at its end time so every waiting task runs to completion.

Right now SteppingClock only wakes sleeps inside advance, and nothing runs when the clock is destroyed. A sleep still in m_waiters at that point is dropped, so its coroutine never resumes and its frame leaks. I want a destructor that finds the latest end among the pending waiters and then, repeatedly, takes the earliest one. It moves current forward to that end (never backwards, via std::max) and calls wakeDue. This keeps the in-order waking that advance gives. A woken task may start a new sleep. That sleep also wakes if it ends by the original latest end, which keeps this bounded instead of chasing an endless chain. If nothing is pending, the destructor returns at once.

Because the class now owns this teardown, I delete copying so two clocks can't share waiters. I also expose pendingSleeps so tests can count them. A test should check that when the owner goes away first, its wait still ends. The screenshot flow's auto-hide is a good case: reset the flow while its sleep is pending, advance, and expect zero pending sleeps, with the task finding its flow gone and stopping without touching it.